Today the name-resolution helper returns only the first IPv4 address the system resolver gives for a host, and it always resolves for port 0. Callers that need to connect therefore cannot fall back to another address when the first one fails, and they cannot resolve for the port they actually use. They need every IPv4 address for the host and a given port, each address listed once, so connection attempts can move on to the next address.

Right now `first_ipv4_address` calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and the fixed service "0". It walks the result list only until it has one AF_INET entry that inet_ntop turns into text, then frees the list and returns that entry as an optional. All other addresses are thrown away. I'm replacing it with `resolve_ipv4(host, port)`, which passes the port as its decimal string and returns a vector. On a resolver failure it returns an empty vector, and when there are no IPv4 results the vector is also empty, so callers test for emptiness where they used to test for nullopt. The loop now visits every entry and skips non-IPv4 entries and inet_ntop failures. Resolvers often give the same address once per socktype or protocol, so I only append an address if std::find shows it isn't there already. That keeps the resolver's order and gives connection attempts a useful fallback list.

The declaration in the platform header has to change to match, and every caller of `first_ipv4_address` still needs a look. The network code probably moves behind its own resolve helper. The Windows one-time socket startup stays the same. A test should check that duplicates collapse while the order is kept, that an unresolvable host gives an empty vector, and that a literal IPv4 host comes back unchanged.